The transform-facts pass only reads the tree, yet it has to walk it as if it were editing. The reason is that the paint trail's parent-state lookup only accepts an editing walk's context. I want that pass to run as a read-only walk over a const tree, so it cannot modify the document by accident.

Today PaintTrail::parent_state takes only an svg::WalkContext. That is the context an editing walk hands out. learn_transform_facts records facts by pre-order position and never rewrites anything. Even so, it takes a mutable XmlElement root, and its enter and leave lambdas take mutable elements and a WalkContext, because that is the only context the paint trail understands. I want learn_transform_facts to take a const root and walk with svg::ReadWalkContext. For that, the trail needs an overload for the read-only context.

The lookup body uses the context in one way only: it takes ancestors() and works on its size. I probably cannot assume the two contexts return the same ancestors type. So rather than copy the body, I'll move it into a private template, parent_state_of, that takes the ancestors by value, and have both public overloads forward to it. I'd rather not convert one context into the other. The header comment should say that either kind of walk works. The template is defined in the source file, and both overloads are instantiated there, so its definition can stay out of the header. A test should check that the transform facts, paint states included, come out the same as the rewriting walk's results on a document with nested and unset paint states.